The recorder format tests have become hard to read. Every recording test repeats the same start-and-record boilerplate. Sample-by-sample checks of the recorded signal are copied between test files. The expected trailer is built by a helper that only the format tests can use, while the player tests assemble the same bytes by hand. One test also shells out to sox when it is installed, so it checks different things on different machines. I want shorter tests that share these pieces through the common fixture, have no redundant assertions, and behave the same everywhere.

Today the format tests use a `FormatTest` subclass of `WavFileTest` whose only content is a protected `Trailer` helper. It writes the 'QELVO' marker followed by each track's entry. The player tests build the same marker and entries inline in `ThreeTrackFile`. Every recording test opens with `ASSERT_EQ(0, StartRecording())` followed by `Record(n)`. Wherever a file's samples are read back, the test checks its length and loops over every sample against `Signal(j)`. The recorder tests do this too, with a stride of 997 and a decimation factor.

I will move `Trailer` into the shared fixture as a static member. The player fixture's `ThreeTrackFile` will become static, so the helper has to be static as well. After that, `FormatTest` and `RecorderTest` reduce to plain aliases of `WavFileTest`. I will add two more shared helpers. The first, `Recorded(n)`, starts a recording and records n samples. The second, `ExpectSignal`, takes the samples, the expected count, and optionally a decimator and a stride. One thing needs care: an `ASSERT` inside a helper only returns from that helper. If `StartRecording` fails, the test would go on recording. The helper probably needs to fail in a way the test can't carry past, or at least the resulting failures must still read clearly. The tests that look at the progress reported by `StartRecording` keep calling it directly.

The sox block goes. It only runs where sox is on the PATH, so the same test asserts different things on different machines. The header bytes and the parsed sample count already pin down the one-second duration. Dropping it also removes the `QProcess` and `QStandardPaths` includes. I will also drop the separate check that an entry is 124 bytes. Comparing the whole trailer against the expected bytes already fixes its length.

In the frequency test, the per-field checks of `F`, `S` and `E` on `TrackLog[0..2]` repeat what the saved trailer states. Each entry carries the frequency, start and end offsets, and the starts match 44 + 2·20480 and 44 + 4·20480. I will keep the size check and the empty trailing element, then let the trailer comparison carry the rest. The streamed message about the last track ending one past the last data byte becomes a comment above `SaveAs`, covering both boundary rules. In the player read-back test, `TrackLog[3].F` is dropped. The remaining `S` and `T` checks on that element stay.

`ASSERT_TRUE(file.ok)` loses its `file.error` message in the first test. That makes a parse failure less informative. It is acceptable only if `ExpectSignal` and the trailer comparison still fail loudly right after it.

The other test files move to the same helpers. The recorder tests take `Recorded` and `ExpectSignal`, with decimator and stride 997 in the decimation test. The player's `ThreeTrackFile` takes `Trailer`. The recorder progress test counts "WriteNext" in `events` instead of `writeRequests` and no longer sets `traceProgress`. That depends on whatever fixture change records those events, which still needs a look. The tests should still pin the same facts as before:
- the exact header bytes,
- 48000 samples matching `Signal`,
- the exact trailer for one, three and zero tracks,
- the removal of the temp file,
- decimated track starts such as 102444.